When a button handler on a form throws, such as the option buttons on the message dialog, the exception escapes into Qt's event loop and is not reported to the user the way errors are elsewhere. Every form's click handlers should report errors consistently instead of letting them leak out.

In frmMessage the constructor connects each cmdOption button's clicked signal to a lambda that calls cmdOption_Click(i) with a plain connect. Nothing catches an exception thrown from that handler, so it unwinds into the event loop. One form, the hemodialysis notification form, already has a local guarded() template that wraps an action in try/catch and passes std::exception to modGlobals::ReportError. Copying that helper into every form would spread duplicates. I'd rather have one shared connect wrapper in platform/ui/Guard.h, ui::connectGuarded, that keeps the same sender, signal, context and slot arguments, so each call site changes only by name.

For this file that means including Guard.h and switching the loop's connect to ui::connectGuarded. The index capture and the button setup stay as they are. The same swap applies to the other forms' option buttons, grid clicks and focusChanged hookups, and the hemodialysis form's local helper can go. A test should click a button whose handler throws and check that ReportError receives the error and that the dialog keeps running.